The session commands ("Сеанс...", "Инициализационный сеанс..." and "Запись области паролей...") run as jobs under the progress dialog. When a session needs the meter's write password or its identifier, the question goes to that progress dialog's generic text prompt, not to the program's own dialogs. The user should get the usual write-password dialog, and an identifier prompt that is already filled with "0" and has OK/Отмена buttons. Progress, confirmations, notices and a cancel the user pressed before the session started should all keep working as they do now.

Today a job reports through the current JobContext, which is what CurrentJob() returns: the progress dialog. Its AskText answers every text question the same generic way. The sessions code asks for the write password under kWritePasswordCaption and for the meter identifier under kIdentifierCaption with kIdentifierPrompt. Neither reaches TFrmSeancePassword or a proper input dialog. The main window is moving its session commands into a RunSessionCommand, so it needs one entry point that runs a session job with the right prompts attached.

I'll write a small JobContext in this file that wraps the current one and install it with ScopedJob around the job. SetStepText, SetAttempt and SetOverall go to both the base and the inner context, so the base state stays in step. StepText, Pump, Confirm and Notify go straight to the inner context. The constructor copies the inner context's step text, attempt and overall progress, so that anything reading the wrapper's base state at the start sees the same values. Only AskText is intercepted, matched on the caption. For the password caption it opens TFrmSeancePassword on QApplication::activeModalWidget(), which is probably the progress dialog, and returns Edit1()'s text. For the identifier caption it opens a QInputDialog prefilled with "0" and returns the trimmed value. Any other caption goes on to the inner context. A cancelled dialog returns nullopt. A wrapper is better than changing the progress dialog, because the progress dialog should not know about the meter's dialogs.

One trap: ScopedJob clears UserCancelled when a new job starts. The wrapper starts a nested scope inside a job that is already running, so a cancel the user pressed earlier would be lost. I'll read UserCancelled before I create the scope, and set it again afterwards if it was set. I also need to check that ScopedJob puts the inner context back when it is destroyed. RunWithSessionPrompts returns the job's bool and is declared in the header next to the dialog. The main window's session commands must call it, and meter jobs whose SuccessText is empty should show no box, which is a separate change there.

Tests should pin down these points. A prompt with the password caption reaches the password dialog, the identifier caption reaches the input dialog with "0" filled in, and other captions reach the inner AskText. Cancelling either dialog gives nullopt. Progress calls reach the inner context. A cancel set before the call is still set while the job runs. After the call, CurrentJob() is the inner context again.